Restarting a shop from the comic screen always wipes the bought shop upgrades, even in story mode, where upgrades are bought for good. Story players lose what they paid for. A restart should reset upgrades only in endless modes; starting an endless game still resets them.

In CComicState::StartPlay, the kRestartShop branch zeroes career.currentLevel and then calls the free function ResetShopUpgrades(*settings) whatever the mode. The later path sets the game mode from handOver_ before it resets. A story player who restarts a shop therefore loses every upgrade, which the story design does not intend. I will guard the restart reset with settings->GetCurrentGameMode() != CGameSettings::kStoryMode, and add a comment saying that story upgrades are permanent.

At the same time I am replacing the helper from ShopUpgradeReset.h with a CGameSettings::ResetShopUpgrades member. CMapState::StartEndlessLevel needs the same switch, and the include goes from both files. The guard depends on the current mode being accurate when the restart happens. The hiscore screen's mode arrows can change it, so CHiscore now puts back the mode it opened in. Tests should check that a story restart keeps upgrades and that an endless restart or a new endless start clears them.